In bwpic, `convert` maps each colour of the picture to its nearest thread in the palette. When several colours are close together they land on the same thread, so the pattern ends up with fewer threads than the picture has colours. `auto` has the same effect: it reduces to N colours and then converts, and the thread count that comes out is often lower than N. Users want a pattern with a known number of distinct threads. `convert` should be able to give every colour a thread of its own. `auto` should be able to produce exactly N distinct threads straight from the shrunk picture, with the threads chosen to look as close to the picture as possible.

Today the command table describes `convert` as nearest-thread mapping with only the texts and `--palette`. It describes `auto` as shrink, reduce to `--colours N` (default 30), remove isolated stitches, then convert. Nothing here offers distinct threads, so merged colours are unavoidable. The model now provides `ReduceToThreads`, which chooses exactly `n` distinct threads by least CIEDE2000. When `n` equals the picture's colour count and no isolated-stitch flags are given, it only maps colours and records no step, which is exactly what a distinct `convert` needs.

I plan to add a boolean `--distinct` to `convert` and a valued `--threads N` to `auto`. The help text should say that `--threads` runs from 1 to 255 and goes straight to threads instead of reducing colours first. It should say that `--threads` cannot be combined with `--colours` or `--grey`, and that removing isolated stitches afterwards may take away a thread's last stitches, so the final count can be below N. That matches the `threads` field in `ThreadsOutcome`. I considered making `--colours` itself produce distinct threads, but that would change existing output, and grey reduction has no thread meaning. A separate, mutually exclusive option is clearer. The `convert` help should also say that `--distinct` is capped by how many threads of distinct colour the palette has, and that the 999-side and 255-colour limits still apply.

RunConvert and RunAuto must parse the new options and call `ReduceToThreads` before `ConvertToThreads`. The usage errors should exit with code 2: `--colours` together with `--threads`, `--threads 0`, and `--threads` with `--grey`. Refusals from the model should exit with code 1: a picture with fewer colours than N, or a `--distinct` run on a picture with too many colours. Tests should check each of those codes and confirm that no file is written. They should also check that twelve close colours give fewer than 12 threads with a plain `convert` but exactly 12 with `--distinct`, and that `auto --threads N` on a photo-like picture gives N threads.